New JPEGs can be coded the default way or as "smaller files" (progressive, optimised tables), but there is no choice that picks coefficients for the look. Users want a "Smallest file for the look" option in the slider's menu. It should give the smallest file that looks the same, accepting slower coding. It must be remembered across restarts and must not be on together with the smaller coding.

Settings today knows Language, Path, KeepDetails, SmallerFiles and LongestSide. Each one has a key name, is read in load() through readOr with a default, and the two boolean ones have a store function that sets the member and writes "true" or "false". A new coding choice fits the same pattern. I'll add a SmallestFiles key, read it in load() with a "false" default, and add storeSmallestFiles beside storeSmallerFiles. I could fold both codings into one enum-valued key. But the existing SmallerFiles key must keep reading as before, so a second boolean is simpler. Keeping the two choices apart then becomes the form's job: each click handler clears the other flag.

Elsewhere, RecompressOptions has to carry the flag, and the menu needs an item with a tooltip. The settings test should pin down that the key is off by default, is written as "SmallestFiles=true" after SmallerFiles in the file, and survives a restart.